The JPEG decode benchmark runs each benchmark's repetitions back to back. Slow drift such as thermal throttling or frequency changes can then skew one variant against another. Repetitions should be interleaved across benchmarks so the comparison is fair. The reported Mpix/s rates should still be collected under one stable name per benchmark.

Right now main hands argc/argv straight to benchmark::Initialize. The RateReporter records every run's "Mpix/s" counter under r.benchmark_name(). It skips errored runs and runs that lack the counter. With repetitions running consecutively, the 4:2:0 and 4:4:4 decodes are measured at different points in time, and drift can bias the comparison. I want a shared helper, probably in interleave.h, that rewrites the argument list so the benchmarks alternate. The harness then initializes from that vector, passing size minus one, which presumably leaves out a trailing null. That helper should also give a KeptRun predicate. Once repetitions are interleaved, benchmark names may carry per-repetition or aggregate suffixes. The reporter should keep only the runs the helper accepts and store them under the base name that KeptRun returns.

Doing this in a shared header means the other benchmarks can reuse the same logic instead of each parsing names its own way. The existing lookup of rates after RunSpecifiedBenchmarks depends on those base names matching. A test should confirm that each variant gets exactly one rate under its plain name, and that user flags still pass through to Initialize.